When the serial line runs through a USB adapter, or the host is busy, a valid slave answer can arrive with gaps of 3.5 characters or more in the middle. Today it is judged too early, as a short or broken frame. An answer that has clearly started should be waited for until the response time-out, so that good replies are not thrown away.

Right now poll() takes the buffer as finished once the line has been silent for kSilenceUs, or once the deadline passes. The host only sees when bytes reach it, not when they were on the wire. A USB adapter hands bytes over in packets, and a late read by a busy host makes a gap that the line never had. So a correct answer can get cut in two: the first part is judged as garbage, and the rest turns up as a stray frame. The fix is to tell apart bytes that can still become the expected answer. The rule should be narrow rather than simply raising the silence time, because strays and answers from other slaves still need quick judging by silence.

I'll add a private answerBegun() helper. It returns false unless the first byte matches the request's slave address and m_request has at least two bytes. It also returns true if that is the only byte so far. After that, if the second byte is the request's function, it stays true while the buffer is shorter than m_answerLength. If the second byte is the function with 0x80 set, it stays true while the buffer is shorter than 5 bytes. While it is true, the silence rule does not end the frame, and only the deadline does. The deadline check also has to come before the silence check. The class comment needs updating to match. Tests should cover these cases: an answer split by a long gap comes out as Answer; a split exception frame comes out as Exception; a frame from the wrong slave or with the wrong function is still judged on silence; a started answer that never finishes is judged when the deadline passes.